Three test suites each keep their own class for launching the emulator, reading its output and shutting it down. The copies have drifted: they wait for different readiness lines and parse different fields. One shared way to run the emulator is wanted, so a fix to startup, parsing or shutdown lands in every suite at once.

In this file, EmulatorProcess starts the emulator with "--no-register --quiet --seed 7 --serial 1234567". It reads stdout until a "device " line appears, the process exits or 5000 ms pass, keeps the path, and on teardown terminates, then kills if it has not finished after 3000 ms. The page test's Emulator reads "com", "ready" and "record" lines and offers Record, RecordBytes and stored. The session test's copy waits only for "com". I am moving all of this into one test::EmulatorRunner in the gui test helpers. It takes a runtime dir and options, appends "--quiet" itself, waits for readiness, and keeps device, com, ready and the record accessors. The page and session tests become aliases of it. Here I keep EmulatorProcess as a thin subclass passing an empty runtime dir, so the existing test bodies stay untouched.

There are two edge cases to check. With an empty runtime dir, the runner probably should not override XDG_RUNTIME_DIR. And with --no-register, the emulator may never print "com"; I need to confirm it still prints "ready" and "device" so the wait ends early rather than timing out. The session test can then assert ready() and com() > 0 right after construction instead of polling again. The debug tests should still find the device path.